Count-bearing messages in the internet-cleaner form are grammatically wrong whenever a count is 1. Examples are the "found" summary, the "searched" and "deleted" status-bar texts, and the "not everything was deleted" notice. They always use the plural wording, and languages with several plural forms get only one of them. The same holds for the command-line hosts and clean reports and the hosts analysis details. Each message should pick the correct singular or plural wording for every number it shows, in every translation, so users see properly inflected text.

Right now ShowResultText takes msg::MESSAGE_IC_FOUNDXXX as-is and fills its %1 through %3 placeholders with ReplaceAllText. RunTraceSearch and RunTraceDeletion do the same with MESSAGE_IC_PANEL_SEARCHED, MESSAGE_IC_PANEL_DELETED and MESSAGE_IC_DELETEDNOTALL. Each message is a single fixed string, so whatever grammatical number the translator picked applies to every count. That gives "1 items" in English and is worse in languages with more than two forms. The numbers are already on hand at each call site: n and k, rows, logic.DeletedCount, and logic.ToDelete.

Hard-coding a `count == 1` ternary would cover English, and the language editor does that for its own hard-coded English message. Translated resources need a rule per language, though. So I want a shared plural-selection helper, included through Plural.h. It takes the message template plus the count tied to each placeholder and returns the right variant. The existing ReplaceAllText substitution then runs on that result unchanged. For a message with one count I use ForCount. For messages with several counts I use ForCounts with placeholder-index/count pairs. Only the placeholders that are counts take part, so in the found message %1 maps to n and %3 to k, while %2 is a megabyte figure and stays out. In the not-all-deleted message all three count: deleted, to-delete, and the difference. The CLI hosts and clean output and HostsDetailsText need the same treatment, and the clean output shares one of these messages.

Edge cases to watch. A count of zero needs the language's zero/plural form. The difference ToDelete − DeletedCount must be computed exactly as it is substituted for %3 so that selection and display agree. Templates that carry no plural markup must come back unchanged so untranslated or older language files still work. I'm passing the same value to selection and to substitution at every site to avoid mismatches.

Tests should check these points. Singular and plural forms are chosen per placeholder with counts of 0, 1, 2 and a larger number. Templates without plural variants pass through untouched. Each placeholder in a multi-count message inflects on its own, for example one deleted out of five.